Several sources and tests in the gateway and core code do not match the project's formatting conventions. Include blocks put the file's own header first, apart from the other project headers. Some lines run past the column limit. Short initializer lists are packed several entries to a row, and trailing comments are aligned to different columns. This makes reviews and diffs noisy. Reformat these files to the project's clang-format style with no change in behaviour. Every existing test should still pass unchanged in meaning.

This test file compares replyToGbk against utf8ToGbk on malformed and other-plane UTF-8. Its layout does not follow the formatter. The FastGbk.h include sits above gtest in its own block, but the formatter's include ordering puts system headers like gtest and string first, then project headers, so FastGbk.h belongs in the same group as text/Encoding.h. The trailing comments on the cases array are also padded out to a column wider than the formatter picks. Realigning them to the longest entry's column, two spaces after the widest element, is what clang-format produces.

I am re-running the formatter rather than hand-editing these spots, because the same pattern shows up across the tree. There are over-long runCli lines in the CLI generation tests, packed struct-initializer rows in the character table tests, and single-line if/else chains in the encoding converter's skip logic. Reflowing all of them in one pass keeps later diffs clean. No string literal, escape byte or expected value may change. In particular, the malformed byte sequences such as "\xC0\xAF" and "\xF4\x90\x80\x80" must stay byte-identical, or the test's meaning shifts. The include move could in principle affect compilation if FastGbk.h depended on something being included first, so I'll build to confirm. No new test is needed. The existing assertions, including the expectation of "王々☆", must pass as before.